The test files and a few sources are laid out inconsistently. Some one-line bodies are split across three lines, some long calls are hand-wrapped in ways that disagree with each other, and some lines run past the column limit. These files should match what the project's formatter produces, so that reformatting leaves them alone and reviews are not cluttered with layout noise. Behaviour must not change.

In this X11 panel test, the fixture's `SetUp` spreads a single `OVEL_SKIP_WITHOUT(test::xfceDesktopMissing())` call over three lines. The "Dashboard" and "Settings" menu entries break their predicate lambdas onto separate lines. Both fit on one line within the formatter's limit. The colour-distance condition in `whereColored` has the opposite problem: the formatter wants the `< 24` comparison broken differently, with the threshold on its own continuation line. None of these are logic problems. The file simply drifted from the formatter's output, probably because it was hand-edited. The same pattern shows up in the notification, desktop, tray, popover host and popover view files, so I'm reformatting them all together rather than fixing only this one.

I'm applying the formatter's output exactly and not tidying by taste. Hand-choosing the breaks would just drift again on the next run. Some results look odder than the old layout, like the lone `24` line. I'm accepting those so the files stay stable under the tool. Nothing semantic may move. The pixel tolerance stays below 24, the menu entry indices 0, 1 and 2 stay the same, and the skip conditions are unchanged. The check is that the tests build and behave as before, and that running the formatter again over these files produces no further changes.